An analyse hook has no way to say "keep the page as fetched". Its only option is to return a string, so the download code hands back the raw bytes as if they were the analysed output. That means moving raw out of the buffer the analyser still reads. The hook should be able to signal that it produced nothing, so the fetched bytes are stored unchanged and are not handled twice.

Today TWork carries a Result string and a separate Analysed flag, and Analysed is set whenever an Analyse hook exists, whatever the hook decided. The end handler passes Result to OnFinished when Analysed is true and the run was neither cancelled nor failed. So a hook that cannot read the page has to hand back the raw bytes itself. The download's hook does this with std::move(raw), and raw is the analyser's own work->Raw, the same buffer it falls back to. "No usable result" and "the result happens to be the raw bytes" look the same to the analyser.

I am making the hook return std::optional<std::string> and folding Analysed into the optional itself: useResult becomes whether Result has a value, still combined with the same cancelled and failed checks. An empty optional falls through to std::move(work->Raw), and that is also the no-hook default. The AnalyseHook typedef, its comment and the download hook, which returns an empty optional when status is not easDone, all change together. Tests should check that an empty result yields the original raw bytes and that a present result is used. They should also check that cancellation or failure still yields the raw bytes even when a result exists.